At high datagram rates the batched UDP receive path in the meter port spends more system calls than it should. Every wake-up first reads one datagram through the socket object, then fetches the rest in batches, and usually ends with one more call that only finds the queue empty. When fewer datagrams wait than a batch holds, a wake-up should cost a single call. The portable path should behave as it does now. Switching the receive mode while the port is active must not leave datagrams sitting unread.

Today `drain()` runs on the socket's `readyRead`. It always starts with `readOne()`, reading a single datagram through the `QUdpSocket` so that the socket re-arms its read notifier. It then loops up to `MaxDatagramsPerPass`, calling `drainBatched(limit)` or `drainPortable(limit)` depending on `mode_`, and stops only once a call returns zero or less. In batched mode that means one extra call per wake-up for the single read, plus a trailing call whose only job is to find the queue empty. That overhead is what I want gone, because it shows up most when the stream is dense.

The first read through the socket exists only to keep the socket's notification state in step. The only way to drop it is to stop relying on `readyRead` in batched mode. If I read around the socket without taking its notice, the socket goes quiet, so batched mode needs its own read notifier on the socket's descriptor. I will create a `QSocketNotifier` in `Activate()` after the socket is set up, only when `BatchedAvailable` is true, and enable it only while the mode is batched. `Deactivate()` will drop it before closing the socket. The `readyRead` connection becomes a lambda that drains only in portable mode, so the two wake-up sources never both drive a pass.

The batched pass asks for at most `min(remaining, BatchSlots())` datagrams. If fewer come back, nothing more was waiting and the pass ends without a probing call. A negative return counts as zero and also ends the pass, since it is below what was asked. `BatchSlots()` returns `Batch::Slots` where batching exists and 1 otherwise. The pass is still capped by `MaxDatagramsPerPass`. If the cap is hit, the notifier should probably fire again on the next event-loop turn, since data is still waiting, so nothing is stranded. The portable path keeps `readOne()` followed by `drainPortable()`; only its comment changes.

Mode switching needs care. `SetReceiveMode` is also called from the constructor, where the notifier does not exist yet, hence the null check. When the mode changes on an active port, I toggle the notifier and queue a call to `drain()`. That way, whatever is already waiting is taken in the new way instead of waiting for a notice that may not come. `drain()` itself dispatches to the batched-only pass in batched mode.

A test should pin down several things:
- In batched mode, a burst smaller than a batch is fully delivered.
- A burst larger than `MaxDatagramsPerPass` is delivered over several passes.
- Switching mode with datagrams queued delivers them all.
- Deactivate followed by Activate receives again.
- Portable mode delivers as before.

The simulator's higher datagram rates and the restless model that now change alongside this are probably the way to drive the dense case.